The shared test helpers cannot catch a test that leaves top-level windows behind, so leaks in one test can quietly bleed into the next. They also cannot run reproducible random trials. I want every test's cleanup to fail when windows remain, naming them. I also want randomized trials that report their seed and can be replayed through VELLAMOR_TEST_SEED.

Right now the shared test helpers only force a fixed locale and clear user settings. Test cleanups reset their fixtures and stop there. If a form, dialog or stray widget outlives its owner, nothing notices. The tests are moving off direct accessors like mdiArea() and toward real commands that open real search and dictionary windows, so a leak becomes more likely. I'll add a check that first flushes DeferredDelete events, because windows closed with WA_DeleteOnClose or deleteLater are only queued for deletion and would otherwise show up as false leaks. It then lists QApplication::topLevelWidgets() by class name and object name and fails with QFAIL if any remain. This needs QApplication, not QCoreApplication.

The cleanups in the main-window, commands and search tests should call the check after resetting their fixtures, so all owned windows are gone by then. For randomized trials, I'll read VELLAMOR_TEST_SEED when it is set and otherwise draw a seed from the system generator. The seed used gets logged with qInfo so a failing run can be replayed. The function returns a seeded QRandomGenerator.